When a GEDCOM NAME line puts the surname somewhere other than after the given names, the reader throws that order away. "/Kovacs/ Janos" is shown as "Janos Kovacs", and a save writes "Janos /Kovacs/". Surname-first Hungarian and East Asian names, and names written like "Louis E. /Tremblay/", therefore lose their written form on load and again on save. The name shown should follow the NAME line as written whenever a reader would get the same name and parts back from it. A save should write a NAME line that reproduces the name shown, and the same parts, on reload.

Today `SettleName` takes the name shown from the `_DSP` line if there is one. Otherwise it builds the name with `ShownName` from GIVN, SURN and NSFX, always in the order given, surname, suffix. The NAME line's own word order is dropped. The save side probably writes "given /surname/suffix" from the parts, and where the name shown differs it writes that name somewhere else. The UTF-8 test suggests this: an `iName` of "Иван Baker" currently lands in Tom Baker's record. The public `ShownName` also turns every slash into a blank, surname included, so a surname such as "Whitcomb/Whitcombe" is shown with a blank in it.

On the reading side, when the NAME line has its slashes, I rebuild it with the trimmed surname in place of the slashed text and trim the result. I keep that as the name shown only if three things hold. It must differ from what the parts make. Going back through `NameFromShown` must reproduce the NAME line exactly, which means a save writes this very line for this name. And every given-name word must still appear in it. The given-name test has to ignore case, periods and marks, because the name parser may have normalised GIVN. I treat ASCII non-alphanumerics other than the apostrophe as word breaks and take each given word from the held words one at a time. Without that test, a NAME line missing a given name that GIVN supplies would show an incomplete name. The key still follows the parts, and `_DSP` still wins outright.

`NameFromShown` puts slashes around the last whole-word occurrence of the trimmed surname. It gives up, returning empty, in several cases: the surname is empty, the text holds two blanks together, or another slash remains outside the chosen occurrence. Two blanks or stray slashes are exactly what another program's NAME line has by chance, and a reader could not round-trip them. Whole-word matching stops "Nagy" from matching inside a longer word.

On the writing side, `ShownName` stops being public and a new `SavedNameLine` in the header takes its place. It returns the plain parts line when the parts already make the wanted name, or when the wanted name is empty. Otherwise it tries the shown-with-slashes form, reads it back through a private reader using the same part lines a save writes, and accepts it only if the name shown and all five parts come back unchanged. The comparisons go through `FixedText<120>` so that truncation in the record fields cannot cause a false mismatch. `kept` tells the caller whether the name shown survives, so the saver can decide what else to write. Doing a real read-back rather than reasoning about when it would work keeps reader and writer in step by construction. The saver and any other callers of `ShownName` still need a look and must move to this.

I also restrict the slash-to-blank replacement in the shown name to the given names and suffix. A save writes slashes as blanks there, but the surname, whose slash also stands as a blank on the NAME line, keeps its slash on the SURN line. The trimming moves into `PartShown` so that `NameFromShown` and the rebuild in `SettleName` share it.

The tests should pin down the surname-first Hungarian cases. They should show "Kovacs Janos" and save "1 NAME /Kovacs/ Janos", including a nickname that appears in the line and an NSFX that does not. A separate expectation is needed where ANSEL respells the shown name. The UTF-8 case must change too: a display name that lacks the surname or the given names is never written into the file.